The title and tutorial-block-7 frame benchmarks each carry their own copy of the same timed frame loop. Each copy restarts the screen untimed when its recording is about to run out, clears the application, updates and draws the director, ends the frame and tallies thread CPU time into a cpu_ms counter. Because the loop is duplicated, the two benchmarks can drift apart in what they measure, and adding another replaying screen means copying it again. I want these benchmarks to share a single frame loop, keeping the timing, the cpu_ms counter and the tutorial's block and balls counters exactly as they are.

Today BM_TitleFrame and BM_TutorialBlock7Frame each fetch the Stage and Application and build their director through Title or TutorialBlock7. Each then runs a loop of its own. Every iteration checks whether the recording has run out and, if it has, pauses timing, restarts the screen and resumes timing. It then times application.clear(), director.Update(kStep), director.Draw and EndFrame with ThreadCpuSeconds, and finally writes cpu_ms as the mean CPU milliseconds per iteration. The two loops differ only in the run-out test and in the restart action.

For the title, the run-out test is that the current screen is no longer kTitle or that the recording's NextFrameTime is at or beyond EventPlayer::kNoFrameLeft. The restart is PopAll, reloading data/gui/gametitle.xml and pushing kTitle again. For the tutorial, the test is a null recording or a NextFrameTime at or past kNoFrameLeft, and the restart is OnFSCommand("block07"). Everything else is duplicated code.

I will pull the loop into a helper, ReplayFrame, which takes the state, the director and two std::function callbacks, one for the run-out check and one for the restart. Inside the helper the restart still runs between PauseTiming and ResumeTiming, so it stays untimed. I thought about a template parameter for the callables to avoid std::function's indirect call. But the call happens outside the ThreadCpuSeconds window only for the timed body; the predicate itself is evaluated before `start` is taken. It is still inside the wall-clock timing, though, and one indirect call per frame is negligible against a full update and draw. std::function also keeps the signature readable, so I will include <functional>. A virtual base or a macro would be heavier than two lambdas capturing by reference.

The helper fetches Stage and Application itself. The two benchmarks still call GetStage() before building their director, because setup probably depends on the stage existing first. They now discard the return value. The tutorial's block and balls counters need the tutorial pointer, so they stay in BM_TutorialBlock7Frame after the helper returns. The title comment changes to say that leaving the title also triggers a restart.

Edge cases stay the same. The predicate is checked before the first timed frame as well, so a tutorial whose recording is still null at the start gets block07 issued untimed right away, as it does now. The lambdas capture title, tutorial and director by reference, and those all live on the benchmark's stack until the helper returns, so there are no dangling references. The cpu_ms division by state.iterations() remains, unchanged, as it was.

These are benchmarks, not tests, so I will check the change by running both. BM_TitleFrame and BM_TutorialBlock7Frame should still report cpu_ms, and the tutorial benchmark should still report block and balls with the values it gave before, since the frame body is identical. The related tutorial test changes, on unloading and on removing block files, are separate and need nothing from this file.